Writing the delta report flushes the output buffer and goes straight to the file for every lost or changed line. When many lines differ, the file takes a large number of small writes. The whole report should reach the file in buffered blocks, however many lines differ, and its bytes should stay identical to today's.

Today write_lost_line calls flush_out_buf and then uses write_direct twice, once for the "-- " marker and once for the line. write_direct is exported so the delta sink can use it too, and the sink does: write_changed flushes, and write_spaces and write_text_lines also write directly. Every differing line therefore forces a flush and several fwrite calls. The buffer already accepts appended bytes through append_out, so I can append the marker and the line to out_buf instead. Because every byte then goes through one ordered stream, nothing needs flushing beforehand and the output stays the same byte for byte.

write_direct is then needed only inside this file (I expect the flush path still uses it), so it becomes static, and its declaration comes out of the header. The sink file gets a small put_raw_text helper and switches its callers to put_raw_bytes and put_raw_char. The header comments need rewording as well. A test should check that a report with many lost and changed lines matches the previous output exactly, including the "\n-- " blank-line case and blanked columns. It should also check that a write failure is still reported.